Two of our X11 window tests each carry their own copy of the same plumbing: a polling helper, a shell-output helper, a small wrapper that starts a program through the shell and stops it later, and the code that starts Xvfb and points DISPLAY at it. The copies have already drifted apart in naming and in small behaviours. When one gets fixed, the other does not. I want this test to use one shared set of test helpers for child processes and the X server, with the same behaviour as now: the same environment, the same screen size, and skipping when Xvfb is unavailable.

Today this test defines its own poll_until (checks every 50 ms, 20 s by default) and a shell() that runs a command through popen with stderr discarded. It also has program_t, which runs "echo $$; exec command" so that the first thing on the pipe is the pid the program keeps. The constructor turns buffering off, reads that pid, and consumes the rest of its line. The destructor sends SIGTERM, waits up to 30 s with waitpid, falls back to SIGKILL, and then pcloses. line() reads one line of output and gives up when poll reports nothing for 10 s. SetUpTestSuite sets NO_AT_BRIDGE=1, GSETTINGS_BACKEND=memory and GDK_BACKEND=x11, and unsets GTK_THEME. It then starts Xvfb with -displayfd 1 on a 1600x1000x24 screen, waits up to 15 s for the display number, and sets DISPLAY.

The other window test holds nearly the same code under the names PollUntil, Shell and program_t. Its program_t differs in a few ways. It does not consume the newline after the pid. It has no line(). It has a Stop() that returns the exit code, or -1 when the program was signalled or timed out. Its destructor simply calls Stop(). That drift is the real problem. The fix is one header, support/child_process.h, in a sv4_test namespace, giving child_process_t, poll_until, shell, start_x_server and use_display. Both tests then pull child_process_t, poll_until and shell in with using-declarations.

I could have copied this file's version into the other test, or the reverse, but that only resets the drift. A shared child_process_t needs the union of the two behaviours. It needs Stop() with its exit-code result, and it needs line(). It must also consume the newline after the pid. Otherwise the first line() here would return an empty string before the program's real output. The Xvfb startup also reads its display number from this same pipe. There fscanf skips leading whitespace, so that read works either way. I'm keeping start_x_server separate from use_display. start_x_server starts the server into a caller-owned slot and returns the display number, or a negative value on failure. use_display sets DISPLAY. This keeps the "no X server" skip a decision for the test: SetUpTestSuite returns early on a negative display, and launch() then skips. The GTK environment variables have to move into the shared path as well. Dropping them would change the theme and bring back accessibility-bus noise. I still need to check which of the two helpers ends up setting them.

Ownership changes with this. The static server becomes a std::unique_ptr<child_process_t>, so start_x_server can fill it in. TearDownTestSuite becomes server.reset(), which runs the same SIGTERM/wait/SIGKILL teardown as before. program becomes a unique_ptr<child_process_t>, and the launch command string stays the same apart from formatting. The includes change to match: poll.h, sys/wait.h, cstdio and functional go away, and memory comes in for the unique_ptrs.

Edge cases follow from the old code. If popen fails or the pid can't be read, pid must stay -1, because launch asserts pid > 0. A Stop() followed by the destructor must not kill or pclose twice. The other file's version resets out and pid, and the shared one has to do the same. If Xvfb never writes a display number within the timeout, the server object should still be torn down cleanly.

No new test is needed. What matters is that both window suites still behave as before: they skip when Xvfb is missing, find their windows within the polling limits, read the SIGUSR1 state reports line by line, and get exit codes from Stop(). The other test's body probably also needs its calls renamed from Shell/PollUntil to the shared lower-case names.